The window is hard to use without a mouse, on scaled screens, and with a screen reader. Enter or keypad Enter does nothing on a focused button. The focused button doesn't stand out until Tab is pressed. Cut-off paths can't be read in full. The artwork is blurry at 2× scaling. A screen reader meets duplicated and hidden controls. Dragging a ROM gives no sign the window will take it. Messages lack detail: no output path on success, no cause on refusal. An unpatched dump at the output path is overwritten without asking. All of these should be fixed.

Today the form knows how to ask for a file and how to show a message, and nothing else. The prompts interface has only AskForFile and ShowMessage. Form1 overrides paintEvent, dragEnterEvent and dropEvent. The background and the picture boxes hold a single QPixmap each. A successful run shows "Patch successful." with an empty detail. Each gap in the task follows from that. There is no key handling beyond what QPushButton does. There is one render of each picture. Accessibility children come straight from the widget tree, shadows and hidden state controls included. Nothing marks a drag in progress. And no question can be asked at all.

For the question, I'm adding AskToReplace to FormPrompts rather than reusing ShowMessage with buttons. A yes/no answer is a different contract, and keeping it separate lets the test double record questions and answers independently of messages. RecordingPrompts gets a replies queue where running out means no, plus a questions list of "title|text". The scripted prompts used elsewhere also need an override, which reports the question as unexpected and declines. The rule is narrow. Only an unpatched image at the output path triggers the question. An already patched image, or a file that isn't an image, is replaced silently as it is now. Answering no is not a failure, so nothing is shown and the file stays byte-for-byte the same.

For the screen reader, I could reparent or restructure widgets so the shadow labels and the state controls below the client area leave the tree. But that risks the layout the artwork depends on. Instead I'll mark those widgets with a property and give containers a QAccessibleWidget subclass that lists only unmarked, non-window children. A factory installs it for widgets flagged as listing their children. Where the factory gets installed, probably at form construction or in main, still needs a look. The test walks the tree and checks several things: every child's indexOfChild round-trips, its parent matches, it isn't invisible, and the sorted names are exactly the ten expected. It also checks that lblStatus's description reads the status text.

For scaling, an Artwork struct holds a normal pixmap and an @2x render and picks one by devicePixelRatioF. That is better than scaling the normal pixmap, which would only blur. The test compares stretches that nothing covers against the chosen render pixel by pixel. At scale 2 it also requires that not every pixel matches the blown-up plain picture, so upscaling can't pass. ctest runs it a second time with QT_SCALE_FACTOR=2.

For dragging, a dropHovering_ flag drives a cyan edge in paintEvent. The flag is set on an accepted enter and cleared on leave or drop. dragMoveEvent must accept with CopyAction over the path labels and buttons too, or the pointer flips to "no drop" over children. A refused text drag must leave the edge untouched. For keys, keyPressEvent turns Return and keypad Enter into a click on the focused button, but ignores auto-repeat so a held key presses once. Focus should be drawn on cmdPatch from the start. The test grabs it focused and unfocused and expects the images to differ.

Path labels wider than picBack get a tooltip with the whole path, escaped so markup in the path shows as literal text. Short paths get no tooltip. Refusal messages get a detail that ends in the cause. The cases are the OS error after the path, the two paths being one file, the size against 16,777,216 bytes, and the region letter. Success detail becomes the output path. The existing success test changes to expect that path.